The positional read and write helpers, readAll and writeAll, each carry their own copy of the same retry loop. That loop retries on EINTR, advances past short transfers, and turns a zero-byte result into EIO. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want that loop to exist in one place, with no change in behaviour for callers.

Today writeAll loops on pwrite and readAll loops on pread. Apart from the system call they are the same. Each retries when the result is negative and errno is EINTR. Each fails on any other non-positive result, setting errno to EIO when the result is zero. Each advances the data pointer, the remaining size and the offset by the count actually transferred. I plan a single transfer(fd, data, size, offset, write) that picks pwrite or pread per call, and readAll and writeAll become thin wrappers over it. I am not templating on the syscall or passing a function pointer, because pread and pwrite differ in buffer constness. One mutable char pointer is the simplest common type. writeAll's const buffer then needs a const_cast. That is harmless, because the write path only hands the pointer to pwrite, which never writes through it.

The callers' signatures stay the same, so nothing else should need to change, though I still need to check call sites for any reliance on declaration order. A test should pin down three things: a short write and a short read both complete, a read past end-of-file fails with errno EIO, and EINTR is retried.